The file list dialog chooses its behaviour by casting its mode to an integer and comparing against bare numbers like 220, 225 or 232. Nobody reading SetUp or UpdateEnabling can tell which mode turns off the state column, hides Select All, moves focus, or enables which buttons without looking up a table elsewhere. A reordered or renumbered mode would silently break these checks. Please express these decisions in terms of the named list-dialog modes, so the code reads on its own and can be checked by the compiler. Every mode must behave exactly as it does today.

Today SetUp takes `static_cast<int>(mode_)` into `code` and tests it against literals. The state column is hidden for 220, 224 and 227. Select All is hidden for 225 and 226. Focus goes to the file list for 220 through 224 inclusive, and for 226, 228 and 232. It also goes there for 230 when nothing is modified. For 225 focus goes to the row text box. UpdateEnabling switches on the same integer to decide which buttons follow the selection. kGroupMode is itself built by casting 232 to the enum. Nothing ties these numbers to the enumerators, which is the problem.

Reading each literal against the switch arms, I map them to modes. I take 220 as SaveAll, 221 as SaveAsAll, 222 as PrintAll and 223 as QuoteAll. I take 224 as RecentFiles, 225 as Jump, 226 as SortList and 227 as Exit. I take 228 as ReloadAll, 230 as CloseAll and 232 as the group mode. I still need to confirm these against the enum definition before trusting them. The one spot needing care is the range check `code >= 220 && code <= 224`. It quietly includes 221, so the expanded list must name SaveAsAll, PrintAll and QuoteAll alongside SaveAll and RecentFiles. Values 229 and 231 appear nowhere and should keep reaching the default branch.

The switch can use enum case labels directly, which also lets the compiler flag unhandled enumerators if warnings are on. For the set tests in SetUp I would rather not write chains of `mode_ ==` comparisons. A small local lambda over an initializer_list, using std::find, keeps each rule on one readable line. I keep the `CloseAll && !anyModified_` condition separate because it depends on state, not only on mode. I prefer this to a per-mode property table because the rules are few and sit next to the code they drive. kGroupMode should become `ListDialogMode::OpenFromGroup` in its header, so the switch label and the set test stop depending on a cast. The file probably needs `<algorithm>` and `<initializer_list>` included if they are not already pulled in.

A test should go mode by mode and pin the current outcomes. It should check the state column flag, Select All visibility and the focus target, including CloseAll with and without modified files. It should also check, for each mode, which buttons become enabled when the selection is empty versus non-empty. Jump also needs its row-count label, and SortList needs cmdDo always enabled.